The SMS tests prepare their device differently from the rest of the suite. They run the `provision` tool themselves with their own owner details and then boot the device as a separate step, instead of starting from the device as tarvel's real first run leaves it. This duplicates setup that the shared test device already does, and it can drift from what a real first run produces. The SMS tests should start from the same booted, installed and set-up device the other tests use, with the stock plugin active.

Today the fixture's `Provision()` calls `Tool` with `provision`, `kPassword` and the Ann Owner name, email and phone, asserts a zero exit code and then sets `ActiveLap` to `lap_pw`. Each test calls `device_.Boot()` separately. `TestDevice` already has `BootWithSuite()`, which boots, installs the suite and runs the first run for that same owner with `kOwnerPassword`. So the fixture keeps a second copy of the owner setup.

I will replace `Provision()` with `SetUpSuite()`, which calls `BootWithSuite()` and then sets `ActiveLap`. I am keeping the plugin override here rather than adding it to `BootWithSuite()`, because only these tests depend on the stock plugin. The fixture comment will still say the password is `kPassword`. I need to confirm that it has the same value as `kOwnerPassword`, since the secure messages are built with `kPassword`.

In the lock test, `Tool({"sms", "secure", ...})` now runs before any device setup. That matches the existing comment that the sender's helper needs no device. `SetUpSuite()` then takes the place of the bare `Boot()`, just before the untouched record is read. The expected stamp comes from the device clock, so I should check that it still matches when nothing has been booted yet.

In the RemoteLock-off test, setup becomes `SetUpSuite()` followed by setting `RemoteLock` to `no`, with no boot afterwards. Before, the value was written before the boot. So the device now has to pick up the setting when a message arrives, not only at startup. If it reads the setting only at boot, this test would start failing, so I need to confirm how the receiver reads it.

The tests should keep pinning the same behaviour:
- the record's lock stays `no` until a correctly signed request arrives;
- with `RemoteLock` set to `no`, a `TarvelSecurityForTreo LOCK secret1` message is reported as not claimed and `TarvelLock` stays `no`.